On Linux the tunnel refuses to connect. It stops with "На Linux перехват трафика через nftables ещё не встроен: туннель не поднят". Traffic capture there has to go through nftables and the engine's own transparent inbound. The macOS-style route tools and TUN bridge cannot do that job. Linux users should be able to connect the same way macOS users do, with split mode, ad blocking, the health monitor and crash recovery all working. The kill switch should also hold traffic on Linux. Without this the service cannot be used on Linux at all.

Today `Tunnel::connectFor` parses the link and checks the engine, then asks `Platform::current()` for the network changer. If that is not `routeTools`, it throws and the tunnel stays down. When it is allowed to continue, it reads the default route with `Routing::defaultRoute`, builds the xray config with `XrayConfig::build`, and starts xray on a SOCKS port. It then allocates a utun name and starts tun2socks on it. Finally it creates a `Routing` object, calls `configure` with the interface, the server address, the gateway, `blockAds` and the split interface, and keeps the object in `routing_`. `stopProcesses` tears `routing_` down, and `recoverAfterCrash` calls `Routing::recoverFromJournal`. The whole path assumes a TUN bridge and route-table changes. That assumption is why Linux gets the hard refusal.

I want the connect path to go through one polymorphic object that the platform picks, instead of branching on a platform enum inside `Tunnel`. `NetworkChanger::forPlatform` returns either the route-tools changer or the nftables one. The changer reports `transparent()`, and that flag decides whether a bridge runs at all. `configure`, `holdTraffic` and `teardown` then work the same way for both. The default-route lookup and journal recovery also move behind `NetworkChanger`. That way `check` and `recoverAfterCrash` stop naming `Routing` directly, and the platform choice lives in one place. I could have kept `Routing` and added Linux branches inside it. But the Linux capture does not use a TUN name, and the xray config differs too. A separate changer behind a common interface is cleaner, and `changer_` becomes a `unique_ptr<NetworkChanger>`.

In transparent mode xray needs a second port for captured TCP and UDP. The SOCKS inbound stays, because the readiness and health checks connect to it. I allocate the transparent port with `LocalSocks::allocate()` and loop until it is non-zero and differs from `socks.port`, so the two inbounds never collide. The config comes from `XrayConfig::buildTransparent`. It adds a dokodemo-door inbound for TCP in redirect mode and another for UDP in tproxy mode, and it puts `engineMark` on every outbound except blackhole. The nftables rules can then skip the engine's own connections, so they do not loop back into the capture. The port goes to `configure` in the settings struct.

Edge cases. With no bridge, `name` stays empty, and that empty string is what `configure` and `holdTraffic` get. The Linux changer has to accept it. The health check currently requires `tun2socks_` to be running. I relax that to "absent or running", because on Linux the slot is never filled. The kill switch follows the same pattern: skip the blocking bridge when the changer is transparent, and drop the " на <name>" part of the log line when there is no interface. I also need to make sure the changer is moved into `changer_` only after `configure` succeeds. Otherwise a half-configured changer would be kept. Whether the nftables changer cleans up its own partial state when `configure` throws still needs a look on its side.

Beyond this file, the header swaps `routing_` for `changer_` and includes `NetworkChanger.h`. `XrayConfig` is split into a shared `document` builder plus `serialize`, so that `build` keeps producing the same output. The `Platform.h` include goes away here because the platform choice now sits inside `NetworkChanger::forPlatform`.

Tests should pin down several things. `buildTransparent` adds exactly the two inbounds on 127.0.0.1 at the given port, TCP with "redirect" and UDP with "tproxy", and sets the mark on every non-blackhole outbound. `build` produces the same output as before. The health check treats a missing tun2socks as healthy when xray is running. On a transparent changer, connect starts no bridge and passes a transparent port different from the SOCKS port. Teardown and crash recovery go through the changer.